colorCatalog, imageCatalog and localized are called for every colour, image and string lookup, and each call copies the resources path first. That adds avoidable cost on a hot path. Lookups should stop paying for the copy, with no change in behaviour, including reloading when the resources folder changes.

Each accessor starts by copying storage::AppFolders::current().resources into a local std::filesystem::path. It uses that copy twice: to decide whether to reload (needsLoading here, and the loadedFrom comparison in localized), and to build the file path it loads from. Only the first call, or a call after the folder changes, builds anything. Every call, though, pays for the path copy, which probably allocates. Since these are per-lookup functions, I will bind a const reference to the member instead.

This only holds if the referenced path outlives the call. I rely on the fact that every AppFolders value stays alive for the whole process, and I write that down at each use site so nobody later swaps in a temporary. I still need to check how current() returns its value, and that needsLoading and loadedFrom store their own copy of the path rather than a reference. The same edit goes into the strings accessor so all three stay consistent. A test should cover two cases: after AppFolders changes, each catalog reloads from the new folder, and repeated calls without a change return the same loaded instance.